The CLI test for the upload plan builds its own sandbox seed: the own shop plus a supplier shop whose item carries the same SKUs as item 1001. It also works out inline which quantities the own shop should hold after the upload. We now want a second test, on the window side, that runs the sync plan from the main window and checks that it downloads and then uploads the differences. That test needs the same supplier fixture and the same expected quantities. Both tests should share one definition, so the scenario cannot drift apart between them.

Right now the test file keeps everything in an anonymous namespace. There is the supplier nick kSupplier and the supplier's item id kSupplierItem of 3001. There is a kSupplierQuantities list for red, blue and white. And there is seedWithSupplier(), which takes UploadShop::seed(), appends a supplier shop with one item of outer_id O1001 and three SKUs, and returns the JSON. Later, onceDownloadsThenUploadsTheDifferences loops over kSupplierQuantities for each UploadShop::Sku. Where numIid is 1001 and the colour matches, it replaces the sku's own quantity with the supplier's.

The window test for SyncPlan needs exactly this: the seed to load into its SandboxServer, the supplier item id to add to the URL list, and the expected quantity per sku after the upload. Copying the block into a second test file would give two fixtures that must stay in step by hand. So I am moving them into a shared test-support header, sync/SupplierShop.h, next to the existing UploadFixture. It will expose seedWithSupplier(), kSupplierItem and a quantityAfterUpload(const UploadShop::Sku &) that wraps the matching loop. I am not leaving the quantities table for each caller to walk. A named function states the rule once and keeps the two assertions identical.

In this file the QJson includes are no longer needed, so they go. A `using namespace SupplierShop` keeps the existing call sites short. The UploadFixture include goes too. The test still uses UploadShop::kSkus, so I need to check that the new header pulls in UploadFixture itself. The header's definitions must also be usable from two translation units. The non-constexpr globals and functions probably need to be inline, or defined in a source file that the test build links. I'll check how the test targets list their support sources.

The CLI test's behaviour should stay the same. It still expects red and white to take the supplier's quantities, blue already to match, and every other sku to be unchanged. The new window test should prove that the plan reaches "完成上传:" and stays Waiting. It should also check that the hint carries the download and upload timestamps from parameters 1 and 2. Finally, every sandbox quantity should equal quantityAfterUpload for its sku.